When the game starts, any player file in the players folder that is not valid or cannot be read is silently skipped. That player simply vanishes from the sign-in list with no explanation. The user should be told which files were left out so they can find and fix them.

Today `loadPlayers` clears `entries_`, walks the `.ply` files in name order, stops once the table reaches `kCapacity`, and keeps only the files `loadPlayerFile` accepts. A file that fails to load is dropped and nothing records that it happened. The header comment already says such files are left out and left untouched, so the behaviour is deliberate. What is missing is any trace of it. I want the table to remember the UTF-8 names of the rejected files and expose them through a const accessor. The menu then reports them once, on first activation, right after loading. I am keeping this a plain list on the table rather than logging inside `loadPlayers`. That keeps file handling free of output and lets the caller decide how to report, here as one stderr line per file with the full path.

Each call clears the list, so it reflects only the last load and replaces the earlier result, just as `entries_` does. Files past the capacity break are never tried and so are not listed. That is correct, because they were not rejected as invalid. A test should load a folder mixing good and broken files and check that `filesLeftOut` names exactly the broken ones in name order. It should also check that a second load does not keep stale names, and that good files still appear in `count()`.